When the tune page is redrawn, the processor's all-variable attribute table on the simulation page goes stale. The tune page refreshes the variable-set choice but never refills the attribute grid for the set that choice now selects, so the user sees rows for the old set until they press Refresh by hand. The grid should refill itself automatically, after the set choice, whenever the tune is shown. The ShowTune benchmark should also measure that real refill for a tune bound to a full variable set, not just count a stub call.

Today TunePage::ShowTune fills the matrix, fills the dynamics grids, runs the FillVarSetChoice hook and then notifies. Nothing refills the attribute table. On the simulation page, ShowAllVarAttributes runs only from the Refresh button's lambda, and that lambda captures a reference to the grid table. So when the tune changes, the attribute grid keeps showing whatever was last refreshed. To fix this I add a second hook, RefillAllVarAttributes, and run it right after FillVarSetChoice in ShowTune. It must come second, because the refill reads the set index that the choice has just chosen.

In the simulation widgets I move the body of the Refresh lambda into a RefreshAttributes member. It looks the table up again through S.GridTable("StringGrid15") instead of holding a captured reference, and the hook and the button both call it. The hook does nothing while AttrSet_->currentIndex() is negative, so an empty combo never asks for set -1. I keep this as a hook on U1intf rather than having the tune page call ShowAllVarAttributes itself. That fits how FillVarSetChoice already works, and it keeps the tune logic free of widget state such as the chosen attribute kind.

The unit test should pin down the order: first "choice", then the refill, with the refill seeing the dynamics grids already filled. It can do this by recording MVGrid.RowCount() inside the refill hook.

The benchmark now counts a stub call that costs nothing, so it hides the real cost. I want the fixture to look like a real processor. First I load the parameter tables. Then I register a TVarSet before the tune and add every MV and CV to it. I bind the tune with AssociatedVSID set to 0 and AssociatedVSOrder set to the set's Order. I am assuming the set is component 0, since it is registered first; that still needs a check. In BM_ShowTuneFill, the choice hook stores FillVarSetChoice(...).Selected. The refill hook calls ShowAllVarAttributes with that index and the kind "Bce" into a local StringTable, and counts each refill. I also report the resulting row count as a counter, so an empty table, which would mean a broken binding, shows up in the output. If the chosen index stays -1, the refill should still run without throwing, but I need to check how ShowAllVarAttributes handles that.